Names can only be displayed through ShownName, which converts valid UTF-8 to the program's Windows-1252 and escapes bytes that are undefined in that code page. A window that renders UTF-8 needs the name's own bytes instead: a name like "日" should appear as itself, not as "?". Only the ASCII control characters and the backslash should be escaped, so terminal sequences and carriage returns cannot alter the display.

Right now ShownName turns a valid UTF-8 name into Windows-1252. It then passes every byte through NeedsEscape, which flags anything below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined. A UTF-8 window has no use for that conversion. It also must not escape those five bytes, because in UTF-8 they are ordinary continuation bytes; 0x9D, for example, can sit in the middle of a multibyte character. Writing a second escaping loop would duplicate the backslash doubling, the short escapes from ShortEscape and the fallback escape. So I'm pulling the loop into one helper that always escapes the backslash and the ASCII controls, and takes a predicate for any extra bytes. ShownName passes the Windows-1252-undefined check after converting. The new EscapedName passes a predicate that never matches and skips conversion entirely.

EscapedName needs a declaration and a comment in the header. Callers that draw into a UTF-8 window still need to be found and switched over. The test should check that multibyte UTF-8 survives unchanged, that ESC and CR get escaped, that the backslash is doubled, and that a lone 0x9D passes through untouched. The existing ShownName expectations pin down that its output stays the same.